Several list windows still include headers and Qt classes they no longer use, such as the list toolbar, record-delete helpers and QAction. They also leave a stray blank line before the constructor closes. The includes should be trimmed to what each file actually needs, so dependencies stay honest and rebuilds stay smaller.

StaffListWindow's source includes lists/ListToolBar.h, lists/RecordDelete.h and <QAction>. Nothing in this file appears to use them any more, probably because toolbar and delete handling moved elsewhere. The constructor also ends with an empty line just before its closing brace, after the queued connection that selects department 0 when the tree has no selection. I want to drop those three includes and that blank line, and leave everything else alone. The same cleanup applies to the sibling list windows (supplier, goods, customer, warehouse and others). Each file gets only the removals that hold for it; for example, one of them keeps <QAction> because it still uses it.

The risk is a header that still feeds a type into this file through a transitive include. Before removing, I still need to check that nothing here names ListToolBar, RecordDelete or QAction directly, and that <QMenu> and the remaining includes still cover what is used. A clean compile of every touched file is the real test. There is no behaviour change to pin down.